Switching the application theme at runtime leaves screens and dialogs half-updated. Backgrounds, label text colours, font sizes, button looks, divider lines and title icons keep whatever colours were current when each widget was built, so a light/dark switch shows stale colours until the window is rebuilt. Colours and typography are also repeated as ad-hoc values at every call site. Screens and dialogs should follow the active theme live, with text roles, tones and button looks defined once centrally instead of per widget, and keyboard buddies and accessible names on form labels keeping their behaviour.

Today the ThemeKit helpers bake the theme into each widget at construction. applyPalette copies a dozen AppTheme colours into the widget's palette and turns on auto-fill. styleFilled and styleOutlined write per-button style sheets with the resolved colour names inlined. label builds a style sheet from a QColor, pixel size and bold flag. iconLabel renders a pixmap once in a fixed colour, divider paints itself with the border colour, and titleRow and fieldLabel are built on top of these. Each value is read from AppTheme once and copied as a literal, so none of it can follow a later theme change.

The fix is to stop writing colours into widgets and let the application style sheet own them. Widgets carry semantic tags instead: label takes a text style name and an optional tone and stores them as dynamic properties, buttons get a variant property, and divider becomes a plain HLine frame, which the application style sheet probably draws in the border colour. Icons cannot be coloured by a style sheet, so titleRow takes a std::function<QColor()> and hands it to IconLabel, which can re-ask for its colour when the theme changes. Callers pass &AppTheme::primaryColor, or a lambda returning a fixed colour where that is intended.

I could instead keep the old helpers and re-run them from a theme-changed signal, but every screen would then have to remember which colours and sizes it used and reapply them. Named roles such as "titleLarge", "bodyMedium" and "secondary" keep typography in one place and match how the callers already think about text.

Dynamic properties are read only when a widget is polished, so changing a tag after construction, for instance a status label switching tone, would not repaint. That is the job of restyle: it returns early when the property already holds the value, and otherwise sets it and unpolishes, polishes and updates the widget. A few things still need one-off colours. tint and tintBox set a small style sheet from a colour at call time, and tintBox keys its selector on the widget's object name, so the caller must set that name first or the rule will not match. These are still snapshots taken at call time, so I need to check how callers that use theme colours with them, such as the info box with primaryColor, get refreshed.

All callers have to move. applyPalette calls in screens and dialogs go away, and styleOutlined becomes a variant of "outlined". styleFilled goes away entirely; filled is presumably the default look, with a variant name for other colours. Every label call is rewritten to the new signature, and iconLabel uses become IconLabel. The application style sheet must define rules for each textStyle, tone and variant value used, and that needs a look, along with the IconLabel header now included here.

A test should check that label stores the given textStyle and tone, and leaves either property unset when passed nullptr. It should check that restyle does nothing when the value is unchanged. It should check that divider is an HLine with a fixed height of 1. It should check that titleRow's text keeps the "dialogTitle" object name, and that fieldLabel still sets the buddy and the field's accessible name.